Wizard pages with word-wrapped labels sometimes cut off the last lines of text. This happens when the text is longer than usual, for example a long place name or a translated language, or when a status text arrives while the page is already open. The page window should get tall enough to show every wrapped line instead of clipping them.

Right now Page::open shows the window and activates it. Its size comes from the layout's size hint, and nothing afterwards checks whether the wrapped labels fit. A wrapping QLabel needs a height that depends on its width, and the size hint can fall short of that. The same gap appears later: setting lblStatus text on an open page triggers a LayoutRequest, but the window never grows. So I'll add a private helper that asks the layout for totalHeightForWidth at the current width. If that is more than height(), it resizes to the needed height while keeping the width. It never shrinks the window.

The helper returns early when there is no layout, when the layout has no height-for-width, or when the page isn't visible, because the geometry is meaningless before show. I call it after show in open(), and I override event() so that after QWidget::event handles a LayoutRequest, the page grows again.

The language test has to open the data page before setting the status, so that it exercises the live path. The layout checker should also ignore buddy labels' access-key '&' when it measures text.